Offscreen browser surfaces render at a non-1 device scale, but the view rect we report to the engine is in surface pixels, not DIP. At scale 1 this is harmless. At other scales the engine lays out a page of the wrong size, and popups and pointer input land in the wrong place. The view size we report should be in DIP so that HiDPI surfaces render and line up correctly. When a browser closes, its pointer state should also be cleared.

Right now GetViewRect fills the rect with the surface's view_width and view_height cast to int, or with kDefaultViewWidth and kDefaultViewHeight when there is no surface. The engine reads that rect as DIP. So a surface at scale 2 claims twice the logical size, and the page lays out far too wide. I'll report DIP instead. I'll take the width and height from helpers that divide the surface's pixel size by its scale, so the numbers stay the same at scale 1. The no-surface fallback keeps the defaults. I'd rather compute DIP in one shared place than scale inline here, because popup placement already needs the reverse mapping. It converts popup rects with DipRectToPixels using the surface's pointer.scale_milli, and skips the conversion when the scale is kScaleOne.

Scale and pointer state now live with the surface, so OnBeforeClose should call ForgetPointer next to ForgetRendererFaults and KeyboardBrowserClosed, which stops stale pointer data from outliving the browser. Rounding on odd pixel sizes at fractional scales needs care, and it needs a look in the helpers. Tests should pin three things: the view rect at scale 1 matches the pixel size, at scale 2 it is halved, and pointer state is gone after close.